While dragging a layer tile to reorder it, the neighbouring tiles should not slide aside the moment the floating tile touches their slot. A neighbour should step only once the floating tile is 4 points into it, so small wobbles don't make tiles jump.

The reorder test that covers a release outside the list drags the tile in slot 2 straight to layerSlotPoint(0), then releases at {40, 34} and checks that the order is unchanged. That proves the release is cancelled, but nothing fixes the point at which neighbours begin to move. Where the step boundary lies depends on the drag handling elsewhere, and I need to check it there. The behaviour I want is a 4-point threshold: as the floating tile moves left into the previous slot, that slot's tile stays put until the overlap reaches 4 points, and then it slides one slot to the right.

In the test, I keep the same "left of the list" scenario but split the drag in two. At {83, 34} the tile for ids[1] should still have frame origin x of 0. At {85, 34} it should be at 39, meaning it has moved into the next slot. Two points apart is enough to show the threshold sits between them without tying the test to a single pixel. The final release outside the list must still restore the original order, which also confirms that a step taken during the drag is undone on cancel. The threshold itself lives in the drag-step logic, which has to change along with this test.